When the menu bar holds the keyboard, the Edit menu stops working on the selection. This happens after pressing Alt, or after pressing Escape to leave an open menu. Commands like Cut, Copy, Delete and Select All are validated and sent as if the menu bar were what the user is working in, so they turn disabled or miss the drawing view that has the selection. The menu bar only borrows the keyboard for a moment. While it does, menu commands should still go to whatever had the focus before, in the key window and in the main window alike.

The responder chain starts from `firstResponder()`. That returns `QApplication::focusWidget()` when it belongs to the key window, and the window itself otherwise. When the main window is not the key window, `responders()` appends the main window's chain starting at `main->focusWidget()`. Elsewhere, `MenuItem::firstResponderTo` uses a local `firstResponderOf` helper that does the same thing. In every case, once a `QMenuBar` (or a `QMenu`) takes the focus through Alt or Escape out of a menu, it becomes the first responder. The chain then runs from the menu bar up to the window and never reaches the drawing view. Validation fails, and triggered actions fall through.

Qt does not remember what the menu bar took the focus from in a way I can ask about here. So I'll record it myself. `WindowActivationTracker` already sits as an application-wide event filter, watching `WindowActivate`. I can also watch `FocusIn` on widgets that are not menus and remember the last one for each top-level window. The map will hold `QPointer`s keyed by window, and I'll seed it from the current focus widget when the tracker installs. When I look it up, I'll accept the remembered widget only if it still exists, still belongs to that window and is visible. Otherwise I fall back to the menu widget itself, which matches today's behaviour. The other option, subclassing menu bars or clearing their focus policy, would touch every window and still leave Escape handling to Qt. Remapping inside the chain keeps the fix in one place.

There are two entry points. `firstResponder()` remaps the application focus widget. A public `focusedWidgetOf(window)` replaces both `main->focusWidget() ? … : main` and the separate helper in the menu item code, so there is only one definition. Both go through a private helper that calls `trackWindowActivation()` first, because the tracker has to be installed before it can answer. Calling it again does nothing. Menus never get recorded, which is the point. A window whose last non-menu focus was hidden or reparented falls back cleanly.

The test should give the menu bar the focus with `setFocus(Qt::MenuBarFocusReason)` and assert that it really holds the focus. Then, after an undo that restores the selection, it should check that Cut, Copy, Delete and Select All all validate. Triggering Copy and Delete should empty the layer, which proves the actions reach the drawing view and not just that they look enabled. The fixture needs to call `trackWindowActivation()` the way the application object does. The text-label files that change along with this are probably there because the test exposed owner-object and check-state problems in labels. I should look at those separately.